Leftmost-longest searches can take quadratic time on unlucky inputs. When a short pattern matches and a much longer pattern shares its start, the search reads far ahead to rule out the longer one, reports the short match, and then starts again right after it, reading the same bytes again. With a 100 KB look-ahead, every byte can be read about a thousand times. `find_all` in LeftmostLongest mode should produce the same matches as today, read each byte only a bounded number of times, and keep building the searcher cheap.

Today `find_all` in LeftmostLongest mode calls `leftmost_at(text, at)` in a loop and sets `at = m->end` after each match. Each call starts a new forward walk from `at`. To return the longest match at the leftmost start, the walk has to go past a short match for as long as some longer pattern can still match. When that long candidate fails, the short match is reported and the next call starts at its end, so the walk reads the same stretch again. If a one-byte pattern like "b" sits at the start of a pattern that follows the text for 100 KB and then fails, every "b" causes a 100 KB read. The problem is this repeated look-ahead, not the automaton.

I want to know, for each position, the longest pattern that starts there before the forward walk reaches it. Then the walk is a greedy pass: skip positions with no match, and at a position with one, report its longest pattern and jump past it. The longest pattern starting at i is the longest reversed pattern ending at i when the text is read backwards. An Overlapping automaton built over the reversed patterns gives exactly that: at each state, `own[s]` gives the longest pattern ending there, and otherwise `out_link[s]` does. So `longest_starts` steps backwards through the text on the reverse searcher and fills `best`.

Reading the whole text backwards at once would need an entry for every position of the text. Instead I work in blocks: for block [at, hi), I read backwards from `to = min(n, hi + max_len)`. Any pattern starting before hi ends by then, so the result near the end of the block is exact. The block is at least 64 KB and at least four times `max_len`, which keeps the extra read per block small compared with the block itself. A match can run past `hi`. The next block then starts where the forward walk stopped (`at = p`), not at `hi`, so a straddling match is never cut and its tail is never searched again. Each byte is then read at most once forward and a bounded number of extra times backwards.

The reverse searcher is built lazily. Build cost matters because the matcher is rebuilt after every new value, so I keep only the reversed pattern strings, and only for LeftmostLongest. The searcher is shared across threads, so the lazy build uses a `std::once_flag` and a `shared_ptr` held in mutable members. `max_len` is recorded during build. The reverse build passes on `ascii_case_insensitive` so that both directions fold case the same way. `leftmost_at` stays and is probably still used by single-match lookups, which I still need to check. I also need to check how build treats a zero-length pattern, because the greedy walk advances by `pat_len`.

Among equal-length patterns, the reverse automaton must report the same pattern id that the forward rule would. I rely on `own` holding the preferred pattern for duplicates, and the tests have to confirm that.

The tests should compare against `naive_leftmost` on texts of at least 200 KB, longer than one block for the sets with short patterns. One set has a pattern over 70 000 bytes, which makes the block grow to 280 004 bytes, so the one such match it places at offset 65530 lies inside the first block rather than across its end. Others mix short overlapping patterns and runs of the first pattern's first byte. I am also adding a benchmark with the hostile "b" plus a long periodic pattern, to show the time is now linear.